Destructive and error text uses a different red in each part of the UI. The context menu, the sheet buttons, the site chrome save error, the inspector and the sidebar each pick their own hex values. That gives slightly different reds on light and dark windows. The app should show one consistent red everywhere, and keep it readable on both.

Today ContextMenu::destructiveColor checks whether the palette's window lightness is under 128. It returns 0xff6b61 when the window is dark and 0xc91f16 when it is light. That is close to the values elsewhere but not the same. SheetContent uses 0xff6b63 or the sidebar's 0xe01b24, the inspector uses 0xff7b63 or 0xc01c28, and SiteChromeView uses 0xff6b61 or 0xc9281e. The cause is copy-pasted logic with no shared source.

I'm putting the red in TextStyle, which already holds shared text helpers. It gets two functions: a fixed light-window red and a palette-aware overload that keeps the lightness < 128 threshold. ContextMenu::destructiveColor stays as a thin wrapper so callers such as initStyleOption don't change. I'm making it forward rather than deleting it. The same goes for ProjectSidebar and the inspector's redColor, which also forward. In the context menu, the visible result is a slightly different shade in both modes. A test should check that a dark-window palette yields 0xff6b63, a light one yields 0xe01b24, and that all callers agree.